The in-memory Ogg Vorbis reader, ovmem, has its own private read, seek, tell and close callbacks over its byte buffer. The benchmark also needs to open in-memory Ogg streams with libvorbisfile for its bare reference decode. That reference should read memory the same way ovmem does, without a second copy of this logic.

Right now ovmem stores a u32 position_ and passes itself as the datasource to ov_open_callbacks. Its read, seek and tell callbacks cast the void* back to ovmem and work on its position within data_. SEEK_SET, SEEK_CUR and SEEK_END are handled. A negative target fails. A target past the end clamps position_ to the size and returns -1. Read returns only whole items. Because the callbacks are tied to ovmem, the benchmark cannot reuse them for its plain ov_read reference decode. The cleanest fix is a small OggMemorySource that holds a pointer, a size and a position, and provides its own Callbacks(). ovmem then keeps one as source_ next to data_. Open sets it to {data_.data(), data_.size(), 0}, and Close resets it to {}.

The source holds a raw pointer into data_, so data_ must not reallocate while the stream is open. It is filled before ov_open_callbacks, so that should hold. The cstdio and cstring includes can leave ovmem.cpp, and the header drops the callback declarations. A test should check that the shared source keeps the old behaviour: short reads at the end, the seek-past-end clamp returning -1, a negative target rejected, and tell matching the position.